In the multi-page configuration dialog, a user who wants a standard part-load curve for the outlet damper, inlet vanes, valve or one of the two custom controls has to type all ten flow-point values by hand. The only alternative is resetting everything to defaults. Published reference curves exist, and re-keying them is slow and error-prone. Users should be able to pick a published curve on the efficiency page and on the custom-controls page, choose which control receives it, and see the fields filled in. For a custom control, the title should also be filled and the control selected. Cancelling should leave everything unchanged.

Today the efficiency page (cxTabSheet2) has a heading, a stretch and the BitBtn20 button, which stores the fields, calls operations_.SET_DEFAULT() and redisplays them. The custom page (cxTabSheet3) has the two custom selection checkboxes and hidden combos. Entering a known curve means filling ten line edits per curve by hand. The only shortcut is the defaults reset, which replaces everything. There is no path from a catalogue of published curves into the fields.

Each page targets different controls, so I need two buttons. PUBLISHEDCURVES sits beside BitBtn20 on page 2 and offers DE, IVE and VAE. PUBLISHEDCURVES2 goes under the custom checkboxes on page 3 and offers C1E and C2E. Both connect through lambdas to one PublishedCurvesClick that takes the target list. That keeps the picker logic in one place. The picker, TPUBCURVES, lives in its own header. It gets the targets and ws_.separators so its value preview uses the project's number format. If it isn't accepted, or has no chosen curve, I return without touching anything.

The loading itself goes in ApplyPublishedCurve(curve, target). It writes into the dialog's fields through CurveField and FormatFixed with three decimals, and does not write into ws_.curves. That matches how the rest of the dialog works: edits only reach the workspace when the user confirms. The normal SelectBtn path then stores them, and Cancel still discards them. This is better than pushing values straight into the workspace. Keeping it as a separate public method also lets tests and the screenshot tool apply a curve without driving the modal. For C1E or C2E it also sets CustomTitle1 or CustomTitle2 through SetLimitedText with kTitleLimit, so a long short name can't overflow the title. It then checks CUST1SELECT or CUST2SELECT so the loaded curve is actually in use. Damper, vane and valve curves have no title, so nothing else changes for them.

The header needs the two button members and the two declarations. It also needs drive_model.h for Curve and PublishedCurve. The screenshot program can capture the picker and page 3 after a curve is applied.

The test should open page 2 and drive the modal. It picks the first row and the inlet-vane target, and checks the preview string with comma separators. After OK, IVE50 should change while DE50 stays as it was. A cancelled pick must leave the fields alone. Applying the variable-pitch axial curve to C2E should set the accented title, the checkbox and C2E10. Finally, pressing SelectBtn should carry the IVE and C2E values and the custom title and selection into ws.curves and ws.settings.